The gadget tool answers the HID control requests but never sends the controller's input reports out on the interrupt endpoints, so the host sees no input from the virtual device. The reports should reach the host the way a real device sends them, so the kernel test can check that the host actually receives input.

Today the layout code can map report ids to collections within an interface (FeatureOwner, DeclaredLength), but nothing maps a collection's layout index to the USB interface that carries it. Nothing converts a report from the controller's form into the form that goes out on the wire either. The controller always puts a report id in byte 0, and that byte is 0 on an interface without report ids. A real device on such an interface sends no id byte, so it has to be stripped there and kept everywhere else. I'll add a lookup that walks layout.interfaces and their collections and returns the one whose collection has the given index, or nullptr. I'll also add a conversion that takes the report by value, erases the first byte when usesReportIds is false, and returns nullopt for an empty report rather than touching a missing byte.

The pump, main and the command-line option for queuing reports are separate pieces. A test on the default config should pin down several things. Index 0 maps to interface 0 (the mouse, no ids) and index 2 maps to interface 1. Index 4 gives nullptr. The mouse report loses its leading 0x00, the consumer report keeps its id, and an empty report yields nothing.